When an upgrade installer renames the existing install folder aside (for example D:\Kesta becoming D:\Kesta_旧版本2) and installs the new version at the old name, the check of the old version against its own package must look for that package's files under the new name. That check has no tests. It also decides which of the package's records for the same file wins using the old locations, where the files no longer are. Each file should count once, by where it lies now. Missing, changed and extra files in the moved folder should each be reported correctly.

Today `check_old_version` opens the old package, chooses the original folder, and reads the files section through `files_of`. That helper keeps one record per path, with the last record winning, and it keys those records by `c.host_path(w.path)` on the paths as the package wrote them. Only after that are the paths under the original folder rewritten onto the moved name and handed to `check_files`. The merging of records for the same file therefore happens against the original folder. After an upgrade that folder holds the new version, or a host path that no longer matches the old files. Host path mapping probably resolves case against what is on disk, because the package says SUB where the disk has sub. If so, merging by the old location can fail to join records that name the same moved file, or join ones it should not.

I want to read the records raw, in the order written, and rewrite the ones under the original folder onto the moved name. Only then should records for the same file be merged, keyed by host path. To do that I am pulling the merge out of `files_of` into a helper that takes a list of wants and returns each path once, with a later record replacing an earlier one. `files_of` keeps its behaviour by collecting everything first and calling that helper. `check_old_version` reads the section itself and calls the helper on the rewritten list. I could pass a flag into `files_of` instead, but a separate helper keeps the reading and the merging apart, and the old-version path needs exactly that split. If the package cannot be read, the existing "cannot be read again" message stays.

Files outside the folder, such as {Desktop}\note.txt, are not rewritten and do not count, so the file total stays at 2 whatever happens inside the folder. The test must also pin down how the moved folder is found. An older aside folder (Kesta_旧版本1) that existed before the install must not be chosen. The one that appeared since the snapshot must be, and a fresh install with nothing moved must yield an empty name.

The test runs four cases over the renamed folder, with a new file at the original name. When the folder is moved whole there are no problems and both files are fine. A changed file gives a "differs ... at byte 0" problem. A deleted file in sub is reported under the package's SUB spelling. A stray log file is reported as in the install folder but not in the package, and does not lower the count of files that are fine. The non-ASCII folder name runs through UTF-8 and UTF-16 both ways.